The rules for reading a picture list file (Critters.lst, Objects.lst, Locations.lst) are written out separately in the location checker, the location renderer and the main form. The INI parser has its own line splitting too, and the case-insensitive "is this name listed" test is duplicated as well. They agree today, but only because the copies happen to match. Any fix to one can leave the checker reporting a picture as missing that the game or renderer accepts, or the reverse. I want one definition of how these files are read and looked up, used everywhere.

In this checker, ReadList returns nothing when the file does not exist. Otherwise it converts the file from Windows-1251 to UTF-8 and splits it into lines. CR LF, a lone CR and a lone LF each end a line, and lines are kept untrimmed. Listed then compares names with SameText. The renderer has a copy of both functions, except that its ReadList does not check existence and relies on its guarded wrapper to catch the throw. The main form has the same split in an anonymous-namespace ReadListFile. The INI parser repeats the split inline with `pos <= text.size()`, which gives one extra trailing empty line when the text is empty or ends in a line end, but Trim plus the empty-line skip throws that away.

I will put the splitting into a string helper next to Trim, and the list lookup beside it. The encoding conversion and the split then move into one ReadListFile that sits with the file-system code, so the game, renderer and checker all call it. I keep the checker's missing-file behaviour by leaving ReadList as a thin wrapper that returns an empty list when Exists is false. A missing list should produce "not in X.lst" reports, not an exception. Everything else throws as ReadFile does.

The edge cases a test should pin down are these. Empty input gives no lines. "a\r\nb\nc\rd" gives four lines. A final line end adds no empty line. "a\n\r\nb" and "a\r\r\nb" each keep one empty line between the names, because each line end counts once. Spaces and interior empty lines survive untouched. The lookup ignores letter case but needs a whole match, so "metal" must not match "Metal_idle".

The INI parser then loops over the split lines and trims each one. It loses the spurious final empty line, which it skipped anyway, so I expect INI behaviour to stay the same. The existing IniFile tests should confirm that. Every Listed call site in the checker and the renderer switches to the shared lookup.